Several test files each define their own ballot fixture struct and their own way of turning it into a prepared election. The copies have already drifted apart in field types and fields. I want one shared fixture and one preparation helper so these tests build elections the same way.

Right now this file declares a local `Ballot` with `VoterId`/`ProjectId` vectors, a `CostMap`, an `ApproverUtilityMap` and a `TotalUtilityMap`. Its `prepared` wraps `quorin::detail::prepare_election`. The add-one file has its own `Ballot` that uses `std::string` vectors and carries an extra `budget` double, and it calls `prepare_election` inline. Two definitions of the same concept invite silent divergence. I would rather not keep patching one to match the other, so I'm moving both the struct and `prepared` into a shared header that each file includes.

The shared struct probably needs the `budget` field, since the add-one tests likely read it. Here it simply goes unused. I still need to check that `VoterId` and `ProjectId` match the string element types the other file used, because otherwise one set of initializers breaks. The now-unused `using` declarations for the map types go away here. `ProjectId`, `VoterId` and `Election` stay because they are still referenced. If both files compile and their existing outcomes are unchanged, the shared fixture is a faithful replacement.